The folder walk opens a folder the same way in four places: the root, the current folder, and ".." in both the checked and unchecked climbs. Each copy opens the folder as a path handle and reads what it is. Each also has to close the handle again if that read fails, without losing the error, and repeats that cleanup by hand. The copies have already drifted apart slightly. I want one shared way for the walk to open a folder and learn what it is, so every caller handles failure the same way and refuses with the right reason.

Today `walk_root`, `walk_up_unknown`, `walk_up` and `walk_from_root` each call `open` or `openat` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, then `fstat` the result. The failure test is always `fd < 0 || fstat(...) != 0`, followed by saving errno, closing the descriptor if it was opened, recording `failed_at`, and refusing through `plat_open_refuse_errno`. The close-if-open step exists only because two different failures share one branch. Every caller has to get it right, and every caller has to save errno before `close`, which could overwrite it.

I'll add a small helper, `open_folder(at, name, st)`, that does the `openat` and `fstat` together. If `fstat` fails, it closes the descriptor while keeping errno intact and returns -1. Callers then see a single outcome: either a descriptor with `st` filled in, or -1 with errno set. The root and current-folder cases pass `AT_FDCWD` with "/" or ".". For an absolute name like "/", `openat` ignores the directory argument, and for "." it resolves against the working directory, so those calls act as the plain `open` did. Each caller keeps its own `failed_at` and refusal, because those differ from place to place and don't belong in the helper. I'm not folding the refusal in as well. The walk-specific bookkeeping would leak into something that should stay a plain open-and-stat.

`walk_up` needs care. It also compares the opened folder's device and inode against the step above, and on mismatch it reports ENOENT and still has to close the descriptor. That close remains, but now only the mismatch path reaches it. The error choice also changes. Before, a failed `fstat` left `fd >= 0`, so `walk_up` reported ENOENT. Now the helper returns -1, so the caller reports `fstat`'s own errno. I think that is more accurate, since a stat failure is not the same as the folder having moved. It is still a behaviour change, and I should check that nothing depends on ENOENT in that case.

Other places in the file may open folders the same way, for example while stepping down through components. Those still need a look to see whether they should use the helper too. For now I'm limiting the change to the four that match exactly.

Tests should show that normal walks from "/", from a relative start, and upward through ".." still succeed and reach the same folders. A climb where ".." is no longer the recorded parent should still refuse with ENOENT, with `failed_at` set as before. Failure paths should not leak descriptors. A stat failure is hard to cause on purpose, so that path probably goes unexercised. The open-failure paths, such as a missing or non-directory start, should still refuse with the open's errno.